The main frame class does too much. Among its many duties, it directly owns the side panels: the data window, the game status window and the trick estimation window. Flow classes such as the declaration, Ramsch and give-up logic call these as frame methods, scattered across many files, and that keeps the frame bloated and hard to change. I want the panel duties gathered behind one dedicated part of the frame that the flow code reaches explicitly. Game behaviour must not change: the panels should refresh at the same moments and with the same arguments as they do now.

Right now the declaration code calls frame_.RefreshEstimation, frame_.ShowGameStatusDialog, frame_.ShowDataDialog(0, 1) and frame_.SelectEstimatedGame straight on the main frame. It does this in DeclareComputer, DeclarePerson, DeclareNobody, OnPickup and OnDeclared. The Ramsch rounds and give-up code do the same, and the Ramsch rounds also use RefreshEstimationOf(s). The frame has already had several duties split into helper objects reached through accessors, such as FrameTable(), FrameAudio(), FrameKontra(), CardExchange() and FrameTrickPlay(). The panel calls are the odd ones still sitting on the frame itself. That is the need: the frame is still the owner of panel logic.

I'll follow the pattern the code already uses. That means a FramePanels() accessor on the frame that returns a panels object, declared in flow/FramePanels.h. Every call site then becomes frame_.FramePanels().X(...). I considered keeping thin forwarding methods on the frame so callers need not change. I'm not doing that, because it would leave the frame's interface just as wide, and the point is to shrink it. Each caller that now uses the panels has to include flow/FramePanels.h, as the other helper headers are included.

Arguments must pass through exactly. ShowDataDialog(0, 1) stays (0, 1). The give-up path's ShowGameStatusDialog(1, 0) stays (1, 0), and the plain ShowGameStatusDialog() calls stay argument-free. Call order matters too. In the Revolution branch of DeclareComputer, the status dialog is shown right before the early return. In Step 10 the data dialog comes before the status dialog, and both come before InitHistory. In OnBreak, ShowDataDialog and ShowGameStatusDialog run inside the scope where CKeptValues temporarily sets FlowState to STATE_NEW. I keep all of these orderings as they are. The panel methods probably read frame state such as g_Game or the frame's windows, so the new object needs a reference back to the frame.

There may be other callers of these frame methods outside the files I'm touching, for example in the frame's own source or in menu handlers. I still need to search for them before removing the frame versions. A test should pin down behaviour, not structure. After a computer declaration, a person declaration, an all-passed Ramsch and a give-up, the estimation, data and status panels should show the same content as before. A build with the old frame methods removed also confirms no caller was missed.